When something unexpected goes wrong while the program runs, such as an arithmetic overflow, the user should see a message box that names the problem, and after they dismiss it the program should end with a failure exit code. It must not carry on in a broken state or quit silently. Nothing currently checks this, so it could quietly break.

The platform tests already check that ErrorPath::Guard hands every error to the reporter. Nothing runs the real path end to end: an error thrown inside the event loop, a message box shown to the user, and the application ending with the failure exit code. I want one test that covers that whole path. Reporter-level checks cannot show that a modal box appears or that QApplication::exec returns the right code. Nearby work that makes the no-display startup failure a single clear line with exit code 2 has the same aim: failures should end plainly and predictably.

The test throws RuntimeError(Kind::Overflow, "Overflow") through Guard from a zero-delay single shot, so the throw happens inside exec. The modal box blocks, so a QTimer polls every 10 ms for QApplication::activeModalWidget. When it finds a QMessageBox, it records the text and accepts the box. Polling also covers the box appearing a moment after the first tick. A separate 10-second single shot exits with 99 so a missing box cannot hang the run. The test pins down two things: exec returns ErrorPath::FailureExitCode, not a literal, and the shown text contains "Overflow". The test needs QApplication, QMessageBox and QTimer included, and it probably runs under a headless platform. That still needs a look.